When the measuring program stops writing, the "Bundel" box keeps showing "Bundel t/m <end of period>" as though the figures were current, so a user can trust a usage figure that is in fact days old. If the log has had no new line for two days or more, the box should say so, for example "Geen regel sinds 10 Juni", in red. Its tooltip should explain that the program is no longer writing and that real use may be higher. The over-limit rows should keep their own colours.

Right now allowance_box_texts builds the caption only from the period's end, and the window colours just the rows, through mark_row, which sets a fresh red palette or resets to the default one. Nothing checks how old the last log line is. I'll pass an optional staleness into allowance_box_texts. When it reports stale, the caption names the last line's date and a plain-language warning goes in front of the normal tooltip. I keep the period tooltip after the warning because the figures themselves are still right up to that line. The window then colours the group box's title red. Styles draw a group title in either WindowText or Text, so I set both. Because the rows would otherwise inherit the box palette and turn red too, mark_row has to set an explicit normal colour on each row.

The window needs a clock it can be given, so the fixture gets a `today_` seam. An empty clock means the log is never judged stale, which keeps the existing tests as they are. The test uses a log that ends on 10 June and checks two days. On 11 June the caption stays "Bundel t/m 30 Juni", plain. On 30 June the caption turns red with the new text, the tooltip starts with the warning, and Label6 stays not red.